Launching an app that exits almost immediately sometimes fails to report the launched application or its bundle path. This happens because the launch gets caught while the process is exiting. Such a launch should still return the application with its canonical bundle path, so short-lived apps don't look like failed launches.

Right now `ProcessRunningApplication::adopt` reads the executable through `executableOf(pid)`. It replaces that reading with the resolved `launchedExecutable` only when `hasExited` on the pidfd reports that the process is gone. An exiting process loses its /proc executable link a little before its pidfd shows the exit. In that window the read fails while `hasExited` is still false, so `executable` stays empty and `adopt` returns nullptr, even though we launched the app ourselves. The fix is to treat a failed read the same as an exit: fall back whenever the executable is missing or the pidfd says exited. Retrying the read would only narrow the race, not close it. Processes adopted without a `launchedExecutable` still resolve to nothing, which is probably correct there.

The test should pin the user-visible result. It builds an app whose executable exits at once and launches it repeatedly, 30 times, to land in that window. Each time it asserts that `bundlePath()` equals the canonical bundle path. It tracks every instance with the sandbox so cleanup stays tidy.